Saving a layout is slow. Much of the time goes into writing each coordinate as four-decimal fixed-point text and into many small appends to the output string. Saving should be faster, and the saved file must stay identical byte for byte to what is written today.

Today LineWriter::real and heading format each double with std::to_chars in fixed format with 4 decimals, into a 400-byte stack buffer. The text is then appended to the output piece by piece. The header already notes that readInt and readReal reject reals beyond 1e9. I want a dedicated writer whose output is exactly the library's text, declared in the header so tests can reach it. I also want a named bound, kMaxFixed4Chars = 320, so callers and the writer agree on the buffer size. Matching the library exactly matters more than speed, because existing files and save-twice stability through heading depend on it.

The tricky cases are -0.0 and tiny negatives that print as "-0.0000". Others are values lying exactly on or just beside a half of the last decimal, values like 0x1p40/1e4 at integer-conversion limits, 1e300, infinity and NaN. A test should compare against std::to_chars over those cases plus many random values and their near-half neighbours. The line buffering in LineWriter, including flushing in its destructor, comes along with this.